The owner-only directory permission for directories the agent store creates under the data directory (agent base dir, key-material dir, backup copies) is declared separately in more than one source file. I want one shared definition next to the directory-creation helper, so that every agent-store path creating private directories uses the same mode and a later change cannot leave them disagreeing.

Right now the agent store file and the storage backup/copy file each define their own file-local kDirMode of 0700 in an anonymous namespace. EnsureDir and SavePrivateKey use it for the base path and the key-material directory. On the backup side, copyDir and BackupAll use their own copy for destination and backup directories. The values match today, but nothing ties them together, and someone tightening or loosening one would probably miss the other. The natural home is the header that declares MkdirAll, since every caller passes the mode there. There I'll add an inline constexpr kPrivateDirMode of 0700, with a short comment that directories under the data directory are private to the owner.

Then both local constants go, and each MkdirAll call switches to the shared name. The file mode, kFileMode 0600, stays local because only one file uses it. Behaviour should not change: the same bits are requested, still subject to umask and to MkdirAll's existing-directory handling. Other MkdirAll callers in the project still need a look for literal 0700s. A test should check that EnsureDir, the key-material directory and backup directories come out with owner-only permissions.